Opening a large ASCII recording is slow and costs more memory than it needs. Loading the whole file into a string zero-fills the buffer before the read, and line splitting walks the text byte by byte. I want the text loaded and split into lines faster, with the same line rules as now.

Right now CompactText keeps its bytes in a std::string. ReadCompactText first assigns that string the file length in zeros, then reads the file into it. The fill is wasted work, and for a big file it touches every page before the read does. The scan also tests every byte with IsLineEnd. I want to hold the bytes in a unique_ptr<char[]> made with make_unique_for_overwrite, keep an explicit size, and advise the allocator that the buffer is large. For splitting I will track the next CR and the next LF with memchr and only search again once the run of line ends has passed them.

The compact rules have to hold. A run of CR and LF ends one line. There is no last line when the file ends with a line end. An empty file gives one empty line. Callers that used text.begin() and text.end() need a writable view, so I am adding Text() returning a span, and operator[] changes to build the view from the raw pointer. A test should pin down a leading line end, mixed CRLF runs, a missing final newline, and an empty file.